The fatal message boxes pass their control words, "START" to MESSAGE_BODY and "NEWLINE" or "PROGRESS" to PAGN2, as bare strings. A misspelt word compiles without complaint and only breaks the box at run time. These words should be checked when the code compiles, and every caller, this energy-assignment check included, should follow.

Today ASSIGN_ENERGY collects the range faults. If there are any, it opens a box with MESSAGE_BODY("START", PROGRAM_ID), writes each fault and "Please correct." through PAGN2("NEWLINE", …), and then calls END_FATAL_BOX. The control words are strings, so nothing stops a typo. The fix is for MESSAGE_BODY to take a BoxWord and PAGN2 to take a PageWord. I prefer that to adding named string constants, because constants would still let a raw literal through at any call site. Since the signatures change, every caller has to move at once: the directive readers' refuse helpers, check_parameters, check_user_results, directive_error and the PROGRESS call in SPECTRAL_DENSITY all make the same switch.

The box text and the order of its lines stay exactly as they are in ASSIGN_ENERGY. A test should therefore pin down that the fatal box still prints each fault line followed by "Please correct.". Whether any string overloads are left for outside callers still needs a look.